The descriptor selection in the FileOutput constructor is formatted so that the replacement branch's arguments spill onto a third, deeply indented line. It is hard to read and probably does not match the project's formatter output. It should be laid out so the formatter leaves it unchanged, with no change in behaviour.

The constructor chooses its descriptor with a conditional. If `device` is set it calls `OpenNamedByBytes(nativeName)`. Otherwise it calls `OpenReplacementNamedByBytes(nativeName, &m_temporary, &m_native)`. The current layout hangs the whole conditional after `const int descriptor =`. Because of that, the second branch's argument list runs past the column limit and wraps under the opening parenthesis. This is purely a formatting problem. The surrounding logic stays as it is: the `errno = 0` reset before the call and the `m_ok` check that opens `m_device` with `AutoCloseHandle`.

I'm breaking after the `=` and indenting the conditional on its own lines, with `:` aligned under `?`. That lets each call fit on one line, which is probably what the formatter produces at this width. I considered an if/else assigning a non-const variable, but that gives up the `const` and changes more than needed. The reformatted code should compile to the same thing. The existing tests for both the device and replacement paths should pass untouched, and running the formatter over this spot should produce no further changes.